When a room broadcasts, each socket gets its own copy of the frame. Slow sockets are dropped only once their own queue passes a fixed cap. So many moderately slow clients can together exhaust process memory. Broadcasts should share one buffer, and lagging sockets should be shed earlier when memory is tight.

Today LiveSocket::send checks only channel_->queued_bytes() against limits_.max_queued_bytes and closes with kCloseDead ("too slow") past it. Each broadcast loop in the note code encodes one string and then calls send_binary or send_text per connection. Each channel then holds its own copy. The per-socket cap does nothing about the sum across sockets. I pull the check into keeping_up() and make it stricter when channel_->memory_tight() reports the process's in-flight budget is spent. Then a socket over limits_.tight_queued_bytes (default 64 KiB) is also dropped. I count those drops separately as "socket_dropped_memory_tight" so we can see how often the tight path fires. This is fine because the client catches up from the note or directory on reconnect.

Rather than only tightening limits, I add send_shared so a broadcast queues one SharedFrame by reference, built once by share(). Both send paths go through keeping_up(). Callers must iterate a copy of conns, since a drop leaves the room. Tests should pin a socket under max but over tight being dropped only when memory_tight(), with the metric. They should also check that broadcast skips `except` and builds one frame.